The editor sources still use Xcode-style "// MARK:" section markers and speak of "points" as units. That reads as foreign in a Qt/C++ codebase. Section markers and unit wording should follow the project's own conventions everywhere, so the code reads consistently across files.

In this file, section breaks before CategoryTile and ReminderFormCategoryStep are marked "// MARK:". That is an Xcode idiom with no meaning in Qt tooling. The comment on CategoryTile::minimumSizeHint says the grid's columns may shrink to 10 "points", but the code returns QSize(10, sizeHint().height()), and Qt widget sizes are in pixels. I am making the markers plain "// ---- Name" separators and changing the unit word to pixels. No behaviour changes, and the returned minimum width stays 10.

The same marker swap is needed in the schedule step, name step, day selector, view model and tests. It belongs with the broader Qt-idiom cleanup probably going on alongside, such as Q_EMIT and Q_SLOTS instead of the bare keywords. Since only comments change here, no test needs to pin anything in this file. A quick build and run of the existing form tests is enough to confirm nothing else moved.